When slides are saved, added or moved into a slide library and one of them is damaged (a file cut short, or a record that cannot be read), the damaged bytes are copied in as they are. In a library such a slide runs on into the slide after it, so the new library is broken with no warning. The user should instead be told which slides are damaged and where they are, and be able to go on with the others. Nothing should be written when every selected slide is damaged. Damaged slides must stay where they are, also on a move.

Today AddToSlideLib takes the selected positions, opens or creates the target library, works out sourceFiles (the file paths when a folder is shown, nothing when a library is), and then copies each slide in turn. The only slides it skips are ones where lib->Slide(k) returns null. A slide whose records stop before the end-of-slide record is copied as the bytes it has. A lone *.sld file can live with that. In a library the slide bytes sit back to back, so a reader walks past the cut into the next slide and the whole library is spoiled.

TSlide::IsComplete now says whether a slide's records reach its end-of-slide record, so I can check the whole selection before anything is touched. I'll put this in a helper in the anonymous namespace, LeaveOutDamaged, and call it before the target is opened or created. A refusal then leaves no half-written file. To do that I move the sourceFiles computation up so the helper can use it. The helper fills a damaged vector that runs in step with selected, and the copy loop skips those entries next to the null check. That way I don't have to measure each slide a second time. IsComplete reads a folder slide's file afresh and may throw EFileError. I still need to check how the callers of AddToSlideLib report that, but it should be handled the same way as the read errors further down.

I could skip damaged slides silently, but then the user would lose slides without knowing why. I could refuse the whole command, but in the window the user can decide, so I ask. The message names the damaged slides. A folder slide is named by its file path. A library slide is named by its converted name "of" the library's file name, because a name alone says nothing about where it lives. The list stops at ten names and ends with "and N more" so the dialog stays readable. The question uses the verb of the command: Save, Add or Move.

Two cases are refused with an error instead of a question. If every selected slide is damaged, nothing would be written, so I say "Nothing was written." A Move out of a library is also refused, with "Nothing was moved.". Moving would mean writing the source library back without the moved slides while it still holds a damaged one, and a damaged slide cannot be written. A Move out of a folder is fine: the damaged file is not in copied, so it should never be trashed and stays in the folder. Checking every slide can take a while for folder slides, so the loop runs under a busy cursor and ticks the pending-message pump.

The command-line lib add and lib create get matching treatment elsewhere. There nobody can be asked, so each damaged slide is named and nothing is written.

Tests should cover the following. On a Save As from a folder, the exact confirmation text names the file and ends "Save the other slides without it?". Cancel writes no file. OK gives a library byte for byte the same as one built from the whole slides alone. Selecting only the damaged slide gives the "Nothing was written." error and no file. A mixed Move from a folder moves the whole slide and leaves cut.sld unchanged and not trashed. In a library, the damaged slide is named "CUT" of the library path. A Move is refused and leaves the library unchanged, while an Add goes on after OK.